An alarm command that runs past its time limit is asked to end, but a command that ignores that request can keep running for far longer than the limit allows. At the limit, a command should still be asked to end. If it is still running two seconds later, it should be killed. Its end should still be reported the usual way, so a stuck program never outlives its limit by more than a moment.

Alarm commands run the program from Settings.EXT.ONALARM, and each end is reported through the `ends` the test fixture watches. At the time limit, a command is only asked to stop, probably with a terminate signal. A program that traps TERM, like `sh -c 'trap "" TERM; sleep 30'`, is not stopped by that request. I want a second step: once the limit passes, a timer fires two seconds later and kills the process outright if it is still running. Killing right away would take away a well-behaved program's chance to clean up. Waiting with no bound is the problem I am fixing.

To test this without waiting a minute, the limit needs to be adjustable. I plan to make AlarmCommandTimeLimit a writable duration that defaults to 60 seconds. The test sets it to 300 ms and uses a scope guard to put it back. The test should pin down three things. Exactly one end is told. At least about 2.25 s passes before it, which allows some slack under the 300 ms limit plus the two seconds. The end detail still reads "ended after 0.3 s", so the report names the limit that was exceeded and not the later moment of the kill. I also need to check that a command ending inside the grace period cancels the kill timer, so nothing fires on a process that is already gone.